Every box in the display list has an entry in the box table, and each entry reserves room for two node pointers. Yet only a few boxes, those that need a second place in the depth order, ever use the second slot. In a large scene this pads every entry and makes the table noticeably bigger than it needs to be. The table entry should shrink so it takes no room for a second node the box does not have. Ordering, removal, refiling, rider hand-over, clearing, swapping and re-sorting must behave exactly as they do now. Boxes with two nodes must keep working fully.

Today BoxNodes holds a fixed std::array of two CDisplayNode pointers, plus a count and the re-sort index. Code all over the list reads entry.nodes[i] directly. InsertWithKey appends with entry.nodes[entry.count++]. FindCandidates considers nodes[0] when the count is one. Remove copies the whole entry before erasing it. Refile re-adds each node to the grid. HandOverToRider swaps a rider for its head inside the array. The resort plan writes nodes[0] in TakeStepOfBox and assigns both slots in LinkStep for a second node. The second slot is paid for in every entry of the CListedBoxMap even though second nodes are rare.

My plan is to keep only the first node and the count in the entry. The second node goes into a side table, a CPointerMap keyed by box, holding only boxes that have one. I considered a link from the first node to the second inside CDisplayNode. That would only move the cost onto every node, which is worse. Keeping the second node out of line means the rare case pays a hash lookup and the common case pays nothing. To lock the saving in, I'll expose the map's entry size and add a static_assert that it stays within 24 bytes. That way a later field cannot quietly grow the table again.

The one invariant to hold is this: whenever count is greater than one, the side map has an entry for the box. I'll route every append through a single helper that either sets first or writes the second-node map, based on the count before incrementing. I'll add a reader that returns both nodes as a pair and dereferences the map only when count exceeds one. Readers that index by position then go through that pair. Places that only ever touch the first node (keyed-group replacement, PlaceKeyedGroup, FirstNodesInOrder, TakeStepOfBox) can read first directly.

The edge cases are where the two stores could fall out of step. In Remove I have to take the node pair before erasing from either table, and erase the side entry along with the main one. Clear and SwapContents must reset and swap the new map too. HandOverToRider must check first, and otherwise check the side map for the rider, before replacing it with the head. Refile needs care because LetRidersGo can change the entry. So it re-finds the entry after each round that lets riders go, and it rebuilds the pair after the loop before touching the grid. LinkStep in the resort must set first and write the side map when a step carries kSecondNode. Whether a box that loses its second node during a resort leaves a stale side entry still needs a look. A stale entry is probably harmless, since it is never read while count is one, but it should not outlive Remove.

The other files that read nodes[...] must all move to the new accessors, or they will not compile. This includes TakeOutIsolated, InsertIsolated, VisitMeeting and the resort code, so the compiler will find every site. Writes are the real risk, because a missed write compiles fine if it only touches first.

Tests should insert a box twice and check that both nodes come back in order. They should then remove it and confirm nothing remains in either store. Clear and SwapContents should carry the second nodes along. A rider that is a second node should be handed over so that later lookups find the head. Refile on a two-node box that coincides with a group should leave both nodes in the grid. A full re-sort should preserve each box's second node. Depth orders should come out the same as before across the existing suite.